In `ZDanteDeviceID::ZwriteXMLAttribute`, the table of Dante text attributes has its second column out of line. The first two rows line up with each other but not with the third, longer row. I want all rows aligned so the table reads cleanly and matches the project's formatting.

The `texts` array pairs each attribute name from `names` with a pointer to the matching string member. The loop then writes each one through `zwriteXmlAttribute`. The first two rows pad their second entry to match each other, but the third row starts with `danteSoftwareVersion`, which is longer, so its second column sits further right. That breaks the visual grid. This is probably what the project's formatter expects, and it likely flags the current layout. I am only adding spaces before the second entry in the first two rows so every row lines up with the third.

Nothing else changes. The order of the pairs stays the same, as do the keys, the pointers, the `danteModelId` check above and the loop below. The output XML is therefore identical. No test needs to change; existing serialisation tests should keep passing. Running the formatter over the file again should leave it unchanged.